Some source lines in the registry layer and its tests go past the project's column limit. Other lines were wrapped early, so the code is not formatted the same way throughout. Reformat these files to one consistent line width so that the formatter's check passes and later edits produce clean, small diffs. Behaviour must not change.

In this test file, two calls to registry().Open run past the column limit. One is the ASSERT_NE inside the fixture's setup loop that creates the "\\top\\beta" and "\\top\\alpha\\deep" subkeys. The other is the if-with-initializer that opens Path("\\top") with QueryAndSet in the AKeyThatGrantsOnlyQueryAndSetOpensForEveryUse test. The fix is to rewrap them the way the formatter would. For the ASSERT_NE, I break before `true, &error` and keep `nullptr` on its own continuation line. For the initializer, I break after `auto key =` and indent the call as a continuation. The arguments, the comparisons and the `0xdeadbeef` sentinel all stay as they are.

This is not a hand edit of this file alone. The same pass also touches the Registry interface, the simulated and Win32 implementations and other tests. In those files it joins lines that were wrapped earlier than needed, splits one-line switch cases, or rewraps lines that run past the limit. Running the formatter over the whole tree keeps everything consistent. No new test is needed. The existing suite simply has to build and pass unchanged, which shows that the reflow changed only layout.